The shared test helper header and its namespace are called FoundationTesting, yet tests across the whole kit use them, including the collections and value-type JSON tests. The name should cover all kit tests, so that it is no longer misleading.

This regex test file includes "FoundationTesting.h" and calls FoundationTesting::thrown<NSError> to capture the error from KwRegex::compile("a{2,1}"). The helper header holds ScopedEnv, thrown, writeFile, readFile, visible and closeMessageBoxes. Its own comment says it is for the foundation tests, but users outside kit/foundation, such as the collections JSON coding tests, also pull it in. I am renaming it to KitTesting, moving the header to KitTesting.h, and updating the comment and the closing namespace line to match. I considered a namespace alias, but that would keep the wrong name alive, so I am doing a clean rename.

Every includer has to follow in the same step: the include line plus each qualified use or using-declaration. That covers the trash, file operations, property list, bookmark, extended attributes, installed apps, alert and value-type JSON coding tests, along with this file. Some of the shorter names let wrapped lines fit on one line. Nothing changes in behaviour. The check is that the test target builds and the existing assertions on domain "NSCocoaErrorDomain" and code 2048 still pass. The build files probably need a look for the moved header path.